Several source files have lines wider than the project's column limit, and some short initializer lists and switch cases are packed onto single lines. A number of include lists are also out of order. The result is inconsistent formatting, and running the project's formatter on untouched code produces noise in unrelated changes. The goal is to bring these files into line with the formatter's output, without changing behaviour: long calls and expressions wrapped, one table entry per line, and includes sorted. Once the code is clean, later reviews show only real edits.

This file's helpers already work as intended. putNumber writes a big-endian number into a header string byte by byte. newImageRecordFields chooses among them, returning the picture list without its final image field for picture types when there are no image bytes. The problem is only layout. The putNumber assignment and the early return that builds the span are wider than the limit the formatter enforces, and the arrays pack several entries onto each line. The formatter breaks such packed lists apart because of the trailing comma.

I'm fixing this by applying the formatter's own style rather than adjusting widths by hand, so that a later formatter run leaves these lines alone. For each array, that means one brace pair per line. The putNumber assignment breaks after the equals sign. The if statement puts its return on a continuation line; since the body is a single statement, I won't add braces. Elsewhere the same pass wraps long calls, splits one-line switch cases into a label, a statement and a break, breaks builder chains at each call, and moves iterator after functional in an include list. Every edit is whitespace or ordering only.

Nothing can change at runtime. Every array keeps the same entries in the same order, kImageField is still the last picture entry that first() drops, and the bit shifts are untouched. Reordering standard includes shouldn't matter, though I'll build to make sure. The existing tests on record layout and decoding should pass unchanged, and running the formatter in check mode should report no differences.